When a run fails but keeps its link, or when another process has talked to the boot loader, the boot loader keeps repeating the last thing it said. Right now a new run starts by forgetting any earlier answer. Its first frame can then take that stale repeat as its reply, even when the real answer arrives a moment later. A new run should pass over what the boot loader is still repeating from before and wait for the real answer.

Today ReplyGate::take treats a report as a repeat only when it matches lastTaken_. In that case it rejects the report unless its echo sum matches the frame. At the start of a run, forgetLastReply zeroes lastTaken_, so nothing counts as a repeat. The first frame then takes whatever report comes first, including the one in `early` kept during the interval. If the boot loader is still repeating what it said last, and that happens to be the newest report at the opening, the step accepts it. It fails on the echo sum, and the answer that comes after it goes unheard.

Zeroing lastTaken_ is the wrong reset. The gate has never taken what it is seeing, but it has seen it. So I'll have pass record every report it receives, kept or not, in a newestSeen_ field under mutex_. startRun will then copy that into lastTaken_, which makes the current repeat count as the answer last taken. This covers repeats left by another process as well as by this one, which resetting from our own history alone would not. startRun takes the lock because newestSeen_ is written from the HID read threads. The thread comment and TfmIsp::startIsp need the new name.

There is one edge case. A report that differs from what came before still fails the first frame when its sum is wrong. Only an exact repeat is passed over. The test should cover three things: a stale report seen between runs and again before the write, then returned as `early`, is refused and leaves rxEnabled on. The real answer after it is taken. Then a fresh wrong-sum reply after startRun is still taken.